Keys map to emulated buttons only by their physical position, so on French, German or Dvorak layouts a key bound to a letter is the key standing where US QWERTY has it, not the one printed with that letter. The bindings should follow the letter a key types without modifiers. Digits and other keys should keep their place, and presses should still not depend on Shift or Caps Lock.

Right now VirtualKeyOf takes the code from VirtualKeyFromScanCode(e.nativeScanCode()) whenever the X keycode is known. It falls back to the Qt key only when the keycode is unknown. So an AZERTY user pressing the key labelled A gets Q. I want the keysym the key produces with no modifiers, which I'll read from the keymap through an UnshiftedKeysym helper in a new xkeymap header. I'll pass it into a pure VirtualKeyFromKeysym(scanCode, keysym) so it can be tested without a display. I can't use Qt's e.key(), because it moves with Shift, Caps Lock and AltGr.

The rules: a keysym of a through z or A through Z is that letter, wherever the key sits. On a key in a letter's place, a keysym of at most 0xFF goes through VirtualKeyFromQt, since Qt's key codes match Latin-1 there. That way Dvorak's quote is not Q, and é in a letter's place yields 0. Everything else keeps its place's code: the digit row, Cyrillic letters, dead keys, and keysym 0 when there is no keymap. Tests should pin down each of these cases. The offscreen tests then go by place, so the AltGr-release case and the test typing Z need revisiting.